The Required Etalons dialog quietly makes up etalons. When the list holds fewer numbers than the count asks for, or has an entry that reads as 0 (an empty slot, text such as "abc", or 65536 after it keeps its low 16 bits), the program puts the entry's position there and accepts the dialog. The user thinks they named the etalons when they did not. Such a list should be refused with a message that says how many numbers are needed and that etalons run from 1 to 20. The dialog should stay open with what was typed, the focus should be on the list, and the stored count and list should stay unchanged. Entries below zero or above 20 should still become their position, as they do now.

Today the procedure behind the Required Etalons dialog reads the count, then walks the list, and puts its position in any slot that is bad. With count 5 and the list "0,5,-2,65536", the stored entries are 1, 5, 3, 4, 5. The 0 becomes 1. The -2 wraps to 65534 and becomes 3. The 65536 keeps its low 16 bits, reads as 0, and becomes 4. The fifth number is missing and becomes 5. The dialog is then accepted. One fallback covers two different things: a number that is out of range, and a number that was never given.

An entry that reads as 0 is the same, for my purposes, as one that is missing. A missing number, an empty field between commas, and text that does not parse all probably come out of the reader as 0. So the check I need is whether each of the first count entries is nonzero. If any one is 0, I show the refusal and return without ending the dialog. I keep the position fallback for entries below zero or above 20, because those are numbers the user did type, and the tests already expect that. It would be easy to push the existing fallback further, or to pad a short list. But a padded list is the program naming etalons, which is the reason for this change.

The refusal follows the pattern the other field checks use. It starts with "Недопустимое значение поля!", then gives the field name "List of Required Etalons", then "нужно N …", then ", допустимо от 1 до 20". The noun has to agree with N: 1 число, 2 to 4 числа, 5 and up чисел, and 11 takes чисел. So the rule has to handle the teens and not just look at the last digit. N is the count that will actually be used. When the typed count is outside 1 to the capacity (21 or 0), the old count, 3, stays, and the message asks for 3 numbers.

On refusal nothing may be written. The required count and the whole list must come out exactly as they were, so the check has to run before anything is stored, not halfway through the copy. The focus goes to the list edit with its text selected, so the user can type over it straight away. Both edits keep their text. When a later list fills the count, only the first count slots are rewritten and the slots after them stay as they were, so with count 3, "9,8,7" leaves a 4 in the fourth slot.

Other callers see the new rule too. When the dialog is opened for new pulses, a refused list keeps the alphabet as it was if the user gives up with Escape, and accepting it afterwards with a full list stores what was typed. The scripted host has to be able to press keys and record the focus after each step, and a test should check that. The Qt run should also check that the box and the focus behave the same way there.

The tests should pin down a table of refused cases: short lists, lists with 0 in them, an empty list, "1,,3", "abc", 65536 inside a list, and out-of-range counts. For each one they check the exact message, the focus and text of the list after Enter, the texts at the end, the unchanged count and list, and that the dialog is not accepted. There is also a case where typing a full list after a refusal is accepted, and a case with no message box where 21, -2 and 65557 become their positions and 9 and 20 are kept.